Archives that arrive with garbled names on Japanese Windows, those made by the macOS Finder and by Info-ZIP zip, hold UTF-8 names without the UTF-8 flag. arcpeek refuses them with exit 92 because of their "version made by", and only the relaxed `-r` switch lets it read them. The end-to-end tests against real tools should prove this path: without `-r` they are refused, and with `-r` they list correctly and convert to Shift JIS. Finder's decomposed kana must come out composed. Everything else in each entry must stay as it was.

The real-tool rewrite tests have two helpers that cannot express a relaxed run. OwnListing always runs arcpeek with "-a" and a list file, so it has no way to ask for `-r`. Rewrite hands its whole switches string to RunArcpeek as one argument. That works for "-c:sN", but a combined "-r -c:sN" would reach the tool as a single odd word. I will split the switches on whitespace into separate arguments and append the archive. Existing callers that pass a single switch behave exactly as before.

For OwnListing I add a `relaxed` parameter that defaults to false, so current callers don't change. Its second argument is a conditional: "-r" when relaxed, "-b" otherwise. The argument list then has the same shape either way. I expect "-b" not to change what a listing run writes, but I still need to confirm that against the switch handling. If it does affect the listing, the default path has to go back to passing nothing extra.

The first new test builds a Finder-style layout from FinderStyleLayout. The names use decomposed kana: フ or は followed by U+309A, and か followed by U+3099. The layout has a folder, a file inside it, a top-level file and the __MACOSX companions. Two small helpers keep the checks readable. ExpectRefusedWithoutRelaxedVersions runs arcpeek with no switches and expects exit 92. It also expects the output to contain " : (madeBy, 0)", so the refusal is tied to the maker's version, 21 for the Finder. WithoutUnicodePaths lets the Info-ZIP test compare extra fields while ignoring the Unicode Path fields.

When a list file is available, the test also checks the relaxed listing. Every composed name should appear after a CRLF and before a comma, which proves the composition happens on read. The rewrite uses RewriteKeepingData with "-r -c:sN". After it, each stored name should equal the CP932 form of the composed name. Flags and extra fields should be byte-identical to the entries before the rewrite. I also pin the starting point: entry 1 has the descriptor bit and no UTF-8 flag, so the check `& 0x0808` equals 0x0008. Last, ExpectToolsAccept confirms that other tools still read the result.

The second test needs Info-ZIP's zip and skips without it. It zips a 日本語 file, a データ file and plain.txt, then expects the refusal to carry version 30. The relaxed listing should show the UTF-8 names. After "-r -c:sN" the stored names should be the Shift JIS forms, and plain.txt should stay plain. No entry may keep the 0x0800 flag. The extra fields must match once 0x7075 fields are taken out, because a rewrite recomputes or leaves out Unicode Path fields. The UT and ux fields have to survive unchanged.

On edge cases: WithoutUnicodePaths walks the extra field only while four header bytes remain, and it uses each field's stated size. The rewrite step is checked with ASSERT_FALSE(HasFailure()) before any entries are indexed. The Finder test also asserts the entry count, so the loop cannot read past the list. The Info-ZIP test checks entries 0 to 2 directly because it made those three files itself. The rewrite also fixes the Info-ZIP flag expectation at zero: a name stored in Shift JIS must not claim to be UTF-8.